Several route-manager test files each define their own helper that turns a record into one comparable line of text: an adapter entity in one test, a gateway record in another. The copies drift in style and must be kept in step by hand. The tests should share one way of describing records, so expectations and failure messages read the same everywhere.

In this test file, a local `line(const AdapterEntity&)` builds the text that `listAndRelease` collects for each entity. It writes the index, the UUID, `#` with the interface index, address/mask, the quoted gateway, metric, dhcp and auto flags, the quoted reserved text and caption, then `dns` followed by each of the `DnsArraySize` entries. The route-listing test has its own `describe(const GateWayInfo&)` and `describeAll`. Both are private copies of the same idea. I want one shared header, included as "RecordText.h", that provides a `describe` overload per record type, plus `describeAll` for the gateway test. Each test then calls `describe(entity)` and drops its local copy.

I keep the per-type overloads under one name instead of separate names, so call sites read alike and overload resolution picks the right one. The shared adapter text should probably match the current layout field for field. Otherwise expectations built from the `ip` output, or from `ipDefaultGateway`, could stop matching. That layout needs checking against how the expected lines are formed. `listAndRelease` still checks that `DNS` is non-null and releases the array after describing it, so the order stays unchanged. The tests should pass unchanged with the shared helper. Any diff in the compared lines points to a format mismatch.